The benchmark/evaluation tool's `--opponent` option only accepts plain bot kinds, so the MCTS-versus-bots run can't be pointed at the richer opponent descriptions the engine now understands (for instance, a configured search). Make `--opponent` take any bot that `bot_named` recognises, and print its full name in the report header.

Right now `Settings::opponent` is a `game::BotKind`, defaulting to Greedy. The `--opponent` flag parser stores the result of `game::bot_named(value)` as an optional `BotKind`, and `against_bots` prints `game::name(settings.opponent)` straight into a `%s`. Elsewhere the engine is moving opponents to `game::BotSpec`: the learner options hold `BotSpec`s, and the arena takes a `game::ArenaSetup` of them. So `bot_named` probably now yields a `BotSpec`, and this tool has to follow.

I'll make the setting a `BotSpec` built from `BotKind::Greedy`, so the default stays Greedy, and take the optional `BotSpec` from `bot_named`. A spec's name is probably composed at run time and returned as a `std::string`, so the printf needs `.c_str()`. I also need to check where `settings.opponent` gets handed to the arena and make sure it goes in as a spec, not a kind. A test should check two things. First, that a plain `--opponent` name like greedy still parses to the same bot. Second, that an unknown name still ends in `usage("unknown opponent")`.